The build simulation does not model a second attempt losing its row. When an idle local row starts a second attempt of a remote compile, and a later task then becomes ready and the scheduler gives that row to it, the simulation keeps the second attempt running as if nothing happened. So the row looks busy twice over, and the busy-time figures no longer match what the real scheduler would do. The simulation should stop such a second attempt when its row is taken back, charge only the time it actually ran, and count how often this happens.

Today `SimulateBuild` pushes a second attempt onto `running` when the scheduler grants one. It adds its full planned duration to the row's busy time and to `LocalBusyMs`, and records the row and planned end in `attempts[index][1]`. After that the attempt is only ever ended by its own completion, or by the task being decided when the other attempt wins. In that case `stopOther` takes back the unrun part. But the scheduler may later hand that row to a newly submitted queued task, and the simulation never notices. The second attempt keeps running on a row that now also runs the new task.

The scheduler probably exposes whether a ticket still has its double. I mean to keep a list of tasks whose second attempt is live and check it after every `submit`, once `takeGrants` has run, because that is where a newly released task can take a row. For each entry I ask `scheduler.DoubleOf(tickets[index])`. If the double is gone, I call `stopOther(index, 1)` to refund the unrun time, mark `attempts[index][1]` as having no row with -1, and bump `result.DoublesTakenBack`. Entries that are already decided or already cleared just fall out of the list. I could instead scan every task on each submit, but a short list of live doubles is cheaper and clearer. Submit is also probably the only place the scheduler reassigns a row this way. Whether `allowDoubles` or completions can also take a double back still needs a look.

The taken-back attempt is still in the `running` heap, and I can't cheaply remove it. So when an entry pops, it has to be skipped when it is attempt 1 and its row slot is -1, just like a lost attempt of a decided task. Otherwise it would decide the task at the wrong time. The result struct needs the new `DoublesTakenBack` counter.

A test should use one local row and one helper row. In it, a long compile goes remote, a short local task ends and frees the row so the compile is doubled, and a task released by that end then wants the row at once. The start times and build time must match the run without doubling. Local busy time must count zero for the stopped attempt, with one double made, one taken back and none won.